The overview strip of the logger display has two problems. First, each redraw reduces the whole loudness history once for every curve it shows (short-term, momentary, true peak, pause flags and, in timecode mode, slot states), so the same history is walked up to five times. Second, clicking or dragging in the overview moves the main graph's visible stretch, but the graph only repaints when new audio arrives. With the transport stopped, the graph looks stuck. The overview should reduce the history in one pass, and the graph should follow a click or drag at once.

Today `Draw` fills its per-pixel buffers with separate calls on `reduction`. `ResampleAverage` runs for short-term and momentary, `ResampleMaximum` for true peak, and `ResampleFlagMaximum` for pause flags and slot states. Each call picks a column through `HistoryReduction::Column`. Every call walks its own pyramid over the same range `[0, H)` to the same `points`. The per-point work is the same each time, so I repeat the range lookup once per curve.

I am reworking `HistoryReduction` so one node carries the sums and maxima of all five columns, with an identity node for the empty case. The display then asks once, through a `Resample` call that takes a `Curves` set of output pointers. A null pointer means "don't fill this one". That keeps the current choice of what to compute. Short-term is filled only when shown. Momentary is filled when shown or when short-term is hidden, as the present condition `showMomentary || !showShortTerm` does. True peak is filled only when shown, pause flags always, and slot states only in timecode mode. The slot-state buffer has size zero outside timecode, so its pointer must be null there, never `data()` of an empty vector. I also considered keeping the per-column calls and sharing a cached walk, but the column enum and the separate pyramids would then outlive their use. One combined call is simpler for both this control and the other display.

The true-peak thresholding into band heights stays as a loop after the resample, still guarded by `showTruePeak`. The `Column` alias goes away here because nothing in this function uses it any more. The other display's `ResampleCurves` probably needs the same switch, and I still need to check it.

For the mouse, `OnMouseDown` and `OnMouseDrag` already set `graph->scrollOffset` and, on mouse-down, `recomputeCurves`. Nothing marks the graph itself dirty, so it only repaints on the next audio-driven redraw. I add `graph->SetDirty(false)` after the offset change in both handlers. The overview keeps its own `SetDirty(true)`. In the drag handler the dirty call sits in the branch that runs `StopTracking`, so it also applies when `W` is zero and no offset moved. That costs one harmless redraw.

Tests should pin down that the combined resampling matches a literal resampling of a copy for every column at once. Maxima must match exactly and averages within rounding, across several starts, counts and point counts, including counts smaller and larger than the block size. The test helper should pass all five pointers, and I would add a case with some pointers null to show the others are unaffected.